When a host plays a pre-roll of digital silence before the timeline's 0, the test harness counts it as part of a side's played run. Export-style renders that start before 0 therefore record a span the exported file never holds. A run should start at the timeline's 0, not at the silence before it.

Today, when a block falls in the run's window and the side measures, the harness extends the last played span if it ends at the cursor, or starts a new span beginning at `k.cursor`. A host like Ardour begins its export window with a pre-roll before position 0, and the tracks hold nothing there. That pre-roll lands in `played` as if it were song. The plugin side now trims pre-zero samples through a position-aware `RunBlock`, and the other host harness erases them from its streams, so this reference has to agree.

I move the span's start past the pre-zero part of the block only for the first span, and only when the head gives a position below 0. I also require every one of those samples, read through `sampleAt`, to be exactly 0. That way a host that really plays audio before 0 is still counted, rather than being cut blindly. If the whole block is pre-zero silence, no span is pushed at all.

When I extend an existing span, I set its end to `k.cursor + n` instead of adding `n`. The result is the same, but it stays right when `from` differs from `k.cursor`. A test should render a pre-roll starting below 0 and check that the played run begins at 0. It should also cover a block that straddles 0, which is probably exercised by the variable-size blocks the export test now uses.